When the doctor command's mode query S01 gets no valid reply, it always says "no answer to the mode query S01 after ten attempts". That is wrong when bytes did come back but none formed a valid reply, which usually means the baud rate, parity or data bits differ from the panel's. It is also wrong when --timeout stopped the wait early. The failure should say what really happened and point at --baud, --parity or --data-bits when the line is garbled. It should still list the driver's defaults for comparison. Doctor should also show progress while it waits.

Today RunDoctor builds the panel failure inline. It uses the fixed text "after ten attempts" and appends DescribeClues(outcome.clues, options.port.station) and the driver's defaults. The clues now carry more than they did: whether bytes came at all, whether any of them made a well-formed frame, how many attempts failed without an acknowledgement, and whether --timeout cut the wait short. The doctor ignores all of that, so a user with a wrong parity gets the same advice as one with an unplugged cable.

I move the message into a small PanelFailure function next to CheckPassword, so RunDoctor only prints it and sets kExitNoAnswer. It asks LineGarbled first. If true, it says bytes came back but never a valid reply and uses DescribeGarbledLine with the settings actually in use. Otherwise it falls back to DescribeClues, which now also takes those settings. The fixed "after ten attempts" becomes a phrase from a helper, WhenGivenUp, that probably reads failedAttempts and cutShort from the clues. I still need to confirm what it says in each case. I take the station from connection.instance.station rather than options.port, so the init-file name follows the instance that was really opened. I keep the defaults suffix in both branches so the user can compare settings. I set mode.progress so the wait no longer looks like a hang.

Tests should pin down several cases. With garbled bytes only, the garbled text and the settings in use should appear. With no bytes, the old clue path should still apply. A timeout should not claim ten attempts. Port and CTS clues should still win over the garbled verdict, as LineGarbled excludes them.